The digital measurement view cannot show that a value is in alarm. Today the digit boxes and meters look the same whether a reading is normal or alarming. Each of the three values needs to show its alarm state in colour, red while unacknowledged and amber once acknowledged, so the operator sees it at a glance.

Right now CDigitalMessView holds three value labels in m_value and two meters in m_meter. It keeps no alarm state, and nothing recolours either of them. I am adding a per-value level in m_alarm: 0 means none, 1 means unacknowledged and 2 means acknowledged. The digit box gets a matching background and text colour through its palette: off-white with dark text, red with white text, or amber with dark text. Only the first two values have a meter, so only indices 0 and 1 tint one. The meter takes the same background colour through SetAlarmTint. When the level is 0 I pass an invalid QColor, and the meter goes back to its plain face.

I return early when the index is past 2 or the level has not changed. That keeps repeated calls cheap and stops needless face redraws. I clamp the level only for the colour lookup, so an out-of-range level is still stored and read back as given. A test should set each level on all three values and check three things: the label's palette colours, the tint on the meters for indices 0 and 1, and the plain face coming back at level 0. It should also check that index 2 has no meter access and that an out-of-range index does nothing.